orlant-cli only builds on POSIX systems. The session's yes/no prompt, the erase confirmation check, the terminal styling and the Ctrl-C handling all call unistd, poll and sigaction directly, and the front-end services build the termios ports by name. The CLI should build and behave the same on Windows, and later on other platforms, without the command logic knowing which system it runs on. Prompts, --yes handling and interrupts should work unchanged.

Today the session decides whether stderr is a terminal with isatty(STDERR_FILENO) to pick the console style. In answer() it checks isatty(STDIN_FILENO) and, if stdin is a terminal, polls stdin with a zero timeout inside window_.runUntil, reads up to 128 bytes and appends them to reply. A read that returns zero or less counts as end of input and is taken as "no". None of that compiles on Windows, and cli_run and the entry point have the same direct POSIX calls.

I'll move these behind a small console module in the platform layer: a check for stdin being a terminal, one for stderr, interrupt watching, and a non-blocking take of typed input. That take reports one of three results, nothing yet, ended, or some text appended. A plain bool would merge "nothing yet" and "ended", and the loop has to tell them apart. The loop body keeps its meaning: nothing returns false so runUntil keeps ticking, ended sets gotLine and stops with a "no", and some text falls through to the newline check. Doing the reads through Qt or a portable library would be heavier than this front end needs. Each platform can supply its own back end, the same way the ports now come from MakePlatformServices.

One edge case stays open. The old handler left out SA_RESTART so that Ctrl-C ended a blocking terminal read. The POSIX back end probably needs to keep that, and the Windows one needs its own console-control handling, which I still have to check. Tests should pin down that a closed stdin answers "no", that partial input without a newline keeps waiting, and that a non-terminal stdin sets needsYes_.